Exporting a large dial design to PDF can run out of memory at the point where the page is actually written. When that happens the program can terminate instead of reporting a failure. The export should instead fail cleanly with a "not enough memory" error, so the user keeps working.

Today writePdf keeps a QPainter on the stack, begins it on the QPdfWriter, runs drawOnPainter, and then calls end(). The expensive step is end(), because the whole drawing's content is written out as the page there. If that throws std::bad_alloc, the exception leaves writePdf uncaught. The painter is still active when it unwinds, and its destructor probably tries to end it a second time. Running out of memory again inside a destructor would terminate the program.

Wrapping end() in a try block is not enough while the painter lives on the stack, because its destructor still runs. So I am moving the painter into a std::unique_ptr, which needs the <memory> include. On bad_alloc I release the pointer, deliberately leaking the half-finished painter so it is never destroyed. Then I return an ExportError of kind Drawing with a "Not enough memory to write the card" message. On success, unique_ptr destroys a painter that has already ended, and any error from drawOnPainter is returned as before. A test should force end() to fail its allocation and check that writePdf returns that Drawing error rather than aborting.